The graph editor lets me add or move a vertex anywhere below the canvas's lower edge. The horizontal limit at x = 755 already works, but there is no vertical limit. A vertex placed below y = 650 gets saved with coordinates that no graph file is allowed to hold. Placement should accept y = 650 and refuse anything lower, for both adding and moving a vertex.

The editing tests already fix the right edge of the canvas. Adding at x = 755 succeeds, while x = 756 just shows the free-zone cap and leaves the add prompt up with nothing added. Moving a vertex past x = 755 works the same way: it stays where it was and the new-place prompt remains. Nothing treats the bottom edge like that. I think the check that decides whether a click is inside the canvas looks only at x, and maybe at the other limits, so a vertex can end up below the space a graph file allows. I'll add the y bound to that same check rather than clamp the point or fix it when saving. Clamping would put the vertex somewhere the user didn't click, and a check at save time would let an invalid graph exist in the editor first.

The tests should pin both sides of the boundary. Adding at (500, 650) creates vertex 6 there. Adding at (500, 651) shows the free-zone cap and leaves the add prompt with nothing added. Moving vertex 4 from (600, 500) to (600, 651) leaves it at (600, 500) and the new-place prompt still up, the same as the x = 756 move case.